The lookup window opened through Lib_ClsCons3::ConsultaSearch still falls short of what callers expect in three places. When a caller passes an initial key, that text should land in the first search box and select the first matching row, so that Return accepts it. When a caller asks for the tree-style window, which does not exist yet, the user should get a clear "no esta disponible" message and the engine should come back empty rather than returning stale values. The "Nuevo" button should start the maintenance program that belongs to the queried table. All three need tests so they do not regress.

ConsultaSearch is the single entry point callers use to open the lookup window. It takes the SQL name, an optional initial key string and a trailing flag that asks for the tree variant. The suite already drives Lib_FrmCons3 through helpers like alMostrar, cargar, seleccionada and a scripted dialog recorder. That means I can test each of these behaviours end to end without touching a real user. I still need to check how the current code handles the key argument, the tree flag and the CmdNuevo click before I decide how much production code has to move.

For the initial key, the outcome I want is concrete. With CampoDevuelto set to "codigo" and the key "mot" against BRELKATO, CmbSearch[0] shows "mot", the filtered list selects "Moto", and pressing Return on ListView1 leaves ValorDevuelto as "  20". The leading spaces come from the padded code column, so the test compares against the exact padded text and does not trim it. Simply typing the key in isn't enough. The filter has to run before the window is shown, or the selection assertion inside alMostrar would see the unfiltered list.

The tree window is not implemented. Opening a half-working dialog, or silently falling back to the flat list, would hide that from callers. The cleaner contract is one informational message containing "no esta disponible", followed by a reset of every output the engine carries. That covers ValorDevuelto, Valores, Checks and CampoDevuelto. Without the reset, a caller that checks ValorDevuelto after the call would act on whatever the previous lookup left there. So the test seeds all four with non-empty values, answers the message with OK and asserts that exactly one dialog was shown and everything is cleared afterwards.

For "Nuevo", the program name and extra parameter depend on the table behind the query. A general-tables query like BRELKATO should start tablas_generales with the table name as @ParametroAdicional. A supplier view should start clientes_proveedores with "0". I would rather observe the launched process than mock the launcher. I create a VT_PROVEEDORES view over VT_CLIENTES and, for each case, write a small executable shell script in the temporary folder under the program's name. The script writes its first argument to a temp file and then renames it into place. That way the test never reads a half-written file while it waits on QTest::qWaitFor with a 5000 ms limit. This relies on the launcher resolving programs from that folder, which I still need to confirm or arrange in the fixture. The argument has to contain "@ParametroAdicional=" followed by the parameter and a semicolon. No dialogs may appear, since an error dialog would mean the launch failed.

These tests go in a separate anonymous namespace after the existing ones and reuse the same fixture, so nothing else in the file changes. The shell scripts make the "Nuevo" test POSIX-only, which matches the executable-permission handling it already does.